There are two arc cosines today. fixed_acos is fast and vectorises but is only within one unit in the last place, and roughly 90% of its results are correctly rounded. correctly_rounded_acos is the separate accurate one. We want a single arc cosine that keeps fixed_acos's speed and vectorisation and is correctly rounded nearly everywhere, so the estimators get the accurate values without a second function. Out-of-range arguments must give NaN.

Right now fixed_acos evaluates fdlibm's rational approximation of asin on [0, 1/2] for every lane and picks the branch with selects. The test accepts worst_ulps below 1.0 and a rounded share of at least 0.9 from it. correctly_rounded_acos is held to 0.51 ulps and a share of 0.999. I am replacing the rational approximation with a Taylor polynomial of degree 8 for arcsin around the nearest j/128. Its coefficients are gathered from a table (asin_table.h), and its value and slope are carried as pairs of doubles, so that only a tiny part of the sum is computed in plain doubles. The coefficients are gathered from arrays instead of branched on, so loops over fixed_acos still vectorise. Then correctly_rounded_acos has no reason to exist. Its checks leave the test, the exact-value cases check only fixed_acos, and the accuracy bench compares two functions instead of three. The Dd mul/add helpers in fixed_math_detail probably become unused and can go.

The test should now hold fixed_acos to a rounded share of 0.999 and keep worst_ulps below 1.0. The 0.502-ulp bound is for the bench against MPFR. The table index is a new risk. An argument beyond [-1, 1] could make z negative, and a NaN could make z NaN; either could compute an index outside the table. So the index has to be clamped, and the result must still be NaN. The test should check 1.5, -3.0 and NaN.